A grid of records can be searched and summed on screen, but nothing lets the user take it into Excel. People end up copying cells by hand and losing the column titles and totals. I want an "Экспорт в Excel…" command in the grid's context menu and on Ctrl+Shift+E. It should write exactly what the grid shows: the visible columns in their on-screen order with their titles, the rows, and the footer totals. Numbers should stay numbers and check boxes should read Да/Нет. The suggested file name should come from the window caption. A failed write must tell the user and leave no partial file behind.

The grid already has declared columns that the user can hide and move, a footer row with sums, and a find dialog on Ctrl+F. It has no context menu and no way to get its contents out. A workbook writer, writeXlsx, already exists with its own tests. So the missing piece is the grid's side: collect the visible columns in visual order, skip the columns that only hold buttons, add the footer, ask for a file name, and report failures through the usual message box.

I'll give DataGrid its own QMenu and a single export action. The action carries the Ctrl+Shift+E shortcut with WidgetWithChildrenShortcut, so the key works while the inner view has focus. The view switches to a custom context menu. Some hosts probably have menus of their own, so a context menu hook sees each request first, and the grid's menu stays away when the hook returns true. The work splits in two. exportToExcel asks for the path, and exportTo(path) writes the file. That split lets tests drive the writing without any dialog. For the file dialog I use Qt's own dialog rather than the native one, so it speaks Russian through the program's translations. It also gets an object name, so a test can find it. The grid remembers the last folder and falls back to home when that folder no longer exists. The suggested name comes from the window caption, with characters that file systems refuse turned into "_". A progress dialog appears after a short delay, and cancelling it writes nothing.

Several edge cases matter. A caption that is empty or starts with a dot gets "Таблица" put in front. Columns not bound to data produce no cells. Empty numeric values must stay empty cells, not zeros. A footer cell without a sum must not appear at all. A path inside a missing folder has to fail with exactly one error box whose text starts with "Не удалось сохранить книгу Excel «". The target folder must be left untouched in that case.

The grid tests now need to read workbooks the same way the writer's tests already do. That is a helper that unzips a part of the file and maps cell references to values, with shared strings resolved. Rather than copy it, I'll move part and cellsOf into a shared xlsx_reader helper and have both test files use it. The writer's test file also gains a case for a write that is stopped partway: the progress callback sees 0, 256 and 512, the error stays empty, and an existing file keeps its old content.

In the grid tests, the first case hides Online and moves Labs before Lectures. It then checks the header row, that the button column (H) is absent, every data cell across five rows in dataset order, and the footer values "Всего:", 12.5, 23.5 and 41. It also checks that B4 is written as a styled numeric value and that the sheet has a frozen pane below row 1.

The second case drives the export through the key with a QTimer that polls for the dialog. It checks that the offered name is "Нагрузка_ кафедра_год.xlsx" and that Cancel leaves the folder empty. It then opens the context menu and checks that it holds only the export action with its Russian text. Triggering the action with the dialog accepted should produce a readable file. Finally, a hook that claims the request should keep the grid's menu hidden.